The count and indexed-item queries (GroupCount, GetSKEY, GetOperation and the others) live as free functions in a separate queries namespace that take the implementation object and load it themselves. The public Pipedex methods then have to forward to them, so every query exists twice and the two copies can drift apart. These queries should be the Pipedex members themselves, with the same answers and the same index rules. The file's leading comment should also stop claiming that nothing here can raise, since loading the data can fail.

Today each function in this file takes an Impl&, calls impl.Initialise(), and then reads one of the cached collections: GroupNodes, SKEYNodes, ConfigurationNodes, EndPrepNodes, OperationNodes, FoundCptTypes or PCFTYPEList. The counts use one of two helpers. Length gives the size of a node list, or 0 when the list is empty. UpperBound gives size minus one for the name lists, because slot 0 holds a "" placeholder. The Get functions return the local element name or the text of the node at a 1-based index, or "" when the index is out of range. GetComponentType is the odd one. It indexes FoundCptTypes directly from 0 and rejects index < 0 or index >= size, so index 0 returns the placeholder. I keep that exactly as it is.

The problem is structural, not behavioural. Because these are free functions in pipedex::queries, the Pipedex class probably has a matching member for each one that only forwards. The same pattern exists in the rules namespace (FindPCFTYPEs) and in the other query files (FindOperations, FindComponentTypes, the enum conversions). I want every one of them to become a Pipedex member that reaches its Impl through impl_. That way the public method is the implementation.

I could keep the free functions and inline the forwarding, but that still leaves two names and two signatures per query. Making them members also lets me drop the queries and rules namespaces. Those namespaces were the reason for the unqualified NodeList and NameList aliases. Inside plain pipedex I qualify them as model::NodeList, model::NameList and model::NameListResult. For loading, each member goes through detail::Loaded(*impl_), which returns the loaded Impl&. That replaces the separate Initialise call followed by a use of impl, so a query cannot forget to load first. Where other files wrapped a body in AnswerOr, they move to detail::Answer with a fallback value and a lambda that receives the Impl. This file never used AnswerOr, so it only needs Loaded. The enum conversions in the operations file don't touch any Impl state, but they still call detail::Loaded and discard the result, so a load failure behaves the same way there.

The header comment needs a small correction. It says none of these raise an error of their own. That holds for the lookups, because a missing list gives 0 or "". The load step, though, can probably raise. I reword the comment to "after the load" so it matches what the code does.

Several edge cases must survive the move unchanged. A null NodeList gives 0 and an empty node. An empty optional name list gives an UpperBound of 0, and so does a list holding only the placeholder. NodeAt rejects index < 1 and index > size. GetGroup returns xml::LocalName, not the text. Beyond this file, the Pipedex class declaration needs these members added, and the old forwarding definitions and the queries/rules headers have to go. The format::kFlag* constants used in the flag names table also need to exist; I still need to check them. Any callers that used queries:: or rules:: directly need a look too.

Tests should pin down the 1-based bounds for GetSKEY and GetGroup: index 0, index 1, index == count and index count+1. They should check that GetComponentType(0) returns "" while ComponentTypeCount reports size minus one. Each count should be 0 before any search has filled its list. Finally, calling a count first on a fresh instance should trigger loading, just as it did before.